Every createElement call converts the tag name to UTF-8 and validates it as a qualified name. A result set creates one student_answer element per answer of every student, so this repeats a lot. Names already seen should be cheaper to reuse, while NUL characters and invalid names are still refused with the same errors.

Right now DomDocument::createElement runs Utf8Argument on tagName before taking the lock, which refuses a NUL and converts the name. CreateElement then calls IsValidQualifiedName and hands the string to xmlNewDocNode, which copies it. With the name checking now inside CheckedName, which looks the wide name up with tree.KnownName and remembers a new one in the tree's dictionary, a repeated name skips both conversion and validation. CreateElement takes that dictionary string and names the node with it directly, so it no longer validates the name itself.

I keep RefuseNul outside the lock, so a NUL is still refused before the lock is taken, without converting anything. CheckedName needs the tree locked, so I call it under TreeLock. Tests should check that a NUL name, and an invalid name such as "1a", give E_INVALIDARG with the same messages as before. They should also create two elements with the same name and check that both come out right.